When the user gives up after a failed write or read, the program carries on as if the operation had succeeded. A failed section read is even taken for a missing section, so zeros get shown and later stored over real figures. Giving up should end the program cleanly instead.

Today retry_or_quit shows the failure, reads the answer and returns whether MOPCION is "+". Callers such as retry_until_done pass that false back, and nothing forces them to act on it, so a half-done write is probably treated as done. Context::sections() also builds store::Sections with no way to report a failed read. I will make giving up throw QuitProgram. Then retry_or_quit only ever returns true, and start-up is the one place that catches it. A false return would have to be checked at every call site. Start-up then clears the reservation mark with a single attempt (clear_reservation with once) and closes the tables.

sections() moves out of line so it can pass a read-failure handler. The handler calls retry_or_quit with "NO SE PUEDE LEER" and the status's error text, so a failed read also offers to try again or to leave the program. key_wait changes so that an end request does not break into a write that is waiting for a lock. A test should pin down that "+" retries until the write succeeds and that "-" throws QuitProgram.